The file dialog's test file is meant to pin down what the dialog is asked for and what comes back. It also carries a table-driven test of the cancel rules: which mode raises on cancel, with which error number and text, and when the file name is emptied. That test makes the file broader than its purpose and pulls in the error type. The file should stay focused on request and answer, with a header comment that says so.

Today the file holds two tests. PassesFilterAndFlagsToTheDialogAndTakesItsAnswer checks the filter and flags handed to the scripted modal and the native-separator name that comes back. CancelRaisesOnlyInOpenWithCancelErrorAndEmptiesTheNameOnlyInSave runs four open/save × cancelError cases with nothing queued on the ScriptedModal. It expects a LumoraError numbered 32755 with "User selected cancel." only for open with cancelError set, and an emptied FileName only for save with cancelError set. The header comment names "the cancel rules" as a third topic, and base/LumoraError.h is included only for that catch.

I plan to drop the cancel test outright rather than trim it to fewer cases. Its four cases are one matrix, and a partial version would still pull in the error type and would still not fit a file about request and answer. After that the LumoraError include has nothing left to serve, so it goes too, and the header comment loses its mention of cancel rules. The remaining test, the ScriptedModal include and QDir stay as they are.

Some cancel behaviour is still exercised elsewhere. The main window's closing test answers Yes and then cancels the file dialog through cancelFileDialog, and expects the window to stay open. That case does not touch cancelError, the 32755 number or the emptied name. Before I finish, I need to check whether those rules are pinned anywhere else in the project. If they matter to callers and nothing covers them, they should get a test where they belong rather than be silently uncovered.